The calculations window finds its help text by building a path from the application directory plus a hard-coded "HelpFile" subfolder. That breaks whenever the help files are installed or looked up somewhere else, as other help viewers in the app may do. The window should use the same help location as the rest of the app. Its print-failure messages should use the shared named message style instead of the raw number 48.

Right now frmCalcs loads Calcs2.rtf by appending "/HelpFile/Calcs2.rtf" to QCoreApplication::applicationDirPath(). That is a second, private idea of where help lives. If the project resolves the help folder anywhere else, for example a different install layout or a platform-specific data directory, this window shows nothing while the other help windows work. The helpviewers header probably already exposes HelpFolder() for exactly this, so I'll build the path as HelpFolder() plus "/Calcs2.rtf" rather than add another lookup here. I still need to check whether HelpFolder() returns a path with no trailing slash, because I'm prepending the separator myself. Once this is done the QCoreApplication include is no longer used and can be dropped.

In cmdPrint_Click, the two MsgBox calls pass 48 as the style, which is the VB-style exclamation value. MessageTable.StyleExclamation from the messages model names it, so I'll pass that. The message text and the "Print" title stay as they are. This is probably the same value, but I should confirm the constant's meaning matches 48 so the icon doesn't change. A test should load the form with a help folder set somewhere other than the app directory and check that RichTextBox1 ends up non-empty.